The simulator test helpers carry their own hand-rolled child-process code. It forks the simulator binary, pipes its stdout, reads lines with a fixed 5-second poll, and kills and reaps the child. The HostProgram test also has its own clock-based "ends within" polling loop. This duplicates general process and waiting support that tests need in several places. The simulator-specific harness should go back to holding only protocol helpers. The tests that launch the simulator and wait for the child program to end should keep behaving exactly as they do now, using the project's shared test-support facilities.

Right now SimProcess in the sim harness does its own process handling. It calls pipe and fork. In the child it dups the write end onto STDOUT_FILENO, putenvs each entry, and execvs DALVORA_SIM_BINARY with the given args. ReadLine buffers output, splits on '\n', and polls for 5000 ms per read, returning an empty string on timeout or EOF. Stop sends a signal, runs waitpid, closes the pipe, and returns the exit code, or 128 plus the signal number when the child was signalled. None of this is specific to the simulator. Only the binary path is. Having a private copy in the sim harness means another copy elsewhere will drift from it.

I'm moving the tests onto a general BackgroundProcess in tests/support. It takes the program path explicitly, so the test passes DALVORA_SIM_BINARY itself. ReadLine takes the timeout as an argument, and the test passes 5000 to keep today's wait. Stop(signal) has to keep the same status convention, because the HostProgram test expects 128 + SIGTERM and 128 + SIGKILL. I still need to confirm the shared class encodes status that way. The empty-string-on-timeout contract also matters, because the test asserts the line is not empty before calling stol on it. Once SimProcess is gone, the harness no longer needs csignal, poll.h, sys/wait.h or unistd.h, and its header declaration has to go too.

EndsWithin in the HostProgram test polls Ended every 10 ms against Clock::MonotonicMs. I'm replacing it with a generic WaitUntil(predicate, 2000), which lets the base/Clock.h include go. The test should still pin down both signal paths. On SIGTERM the simulator ends the program and reports 128 + SIGTERM. On SIGKILL the program follows it within 2000 ms. Elsewhere a local OutOfRangeItem helper gives way to a shared NumericItem. I'm assuming NumericItem builds the same 0–10 numeric item, which still needs a check.